A request that sits in the send ring behind a stuck one gets its own full stall limit once it is taken. This happens whether the stuck one was a single request dropped after the stall limit or a block whose bytes stopped coming back. So a queue of requests that the adapter cannot carry stalls for one stall limit per request instead of giving up together. I want a queued request's stall time to count from when it started waiting. Then a stuck link is noticed once, and the ring drains promptly rather than hanging for minutes.

Today, when a block is taken off the ring, Track_Block sets Progress_Ms to now. Follow_Single likewise counts from Since_Ms, which is when it was first tried. Both stall checks therefore start their clock at the moment of taking. A request that has already waited behind a request dropped after the stall limit gets a fresh limit of its own, and the delays add up down the queue.

The fix is to record, per ring slot, the tick when each block was queued, in queuedMsSlot_ next to pollSlot_. I also record when the ring last moved, meaning the device confirmed a fresh byte or answered a followed single request before it left. A taken request has really waited since the later of the two. If the ring moved after it was queued, its wait starts at the move, so ordinary queue depth behind a working link does not count against it. If nothing has moved since it was queued, it has been waiting since it was queued. The comparison needs to be wraparound-safe, as a signed difference of the tick counts. A ringMoved_ flag covers the start, before anything has moved.

I compute this once per take, into blockWaitingSinceMs_. Track_Block uses it for Progress_Ms, while Moved_Ms and the resend timestamps stay at now. The single-request record gets a Waiting_Ms for its stall check; Since_Ms keeps its meaning of when the request was first tried. Ring_Moved is called from both Fresh confirmation paths and from Single_Left_Answered.

A test should queue several requests behind a request the adapter would not carry. It should check that they are all dropped within about one stall limit of the stall starting. A second case should check that a request queued behind a link that keeps confirming bytes still gets its full limit.